The state of a link send is kept in shared link globals: the wait state, the open frame, the open command and the shared transmit buffer. Any sender, even a refused one, can write over the open request's frame, so it has to be put back afterwards. Each send should own its own frame and state. The blocks tests should check behaviour through that send, not by poking the shared fields.

Today the blocks test helper fakes a waiting request. It sets `linkState().TxState` to `TX_WAIT_REPLY`, runs `ProcessRxPacket`, reads back whether the state became `TX_REPLY_RECEIVED`, and then resets it to `TX_IDLE` by hand. The refused-block test plants 0xEE in `TxBuffer[7]` and checks that a refused `SendConfigBlock` leaves it alone. That check exists only because a refused sender could overwrite the open transaction's frame in the shared buffer. Elsewhere `putBackOpenFrame` repairs that. With the send's frame, state and resend request moving into a per-send transaction object, the helper has to open one of its own. I give it an empty request, which takes any answer, and `TX_WAIT_REPLY`. I then read its `State` directly, which drops the manual reset. I still need to check that this local transaction is closed, or at least not left open, when the helper returns. Otherwise the next frame in a test could be dispatched against a dead object.

The frame-buffer assertion loses its point, because the open frame no longer lives in a buffer that other senders write. So I rename the test to say what matters: a refused block, whether from an out-of-range system value or a FleetSync part 5 that does not exist, returns `SEND_FAILED` and writes nothing to the port. The file also needs the transaction header.